The worker's meta-object order test stops matching the worker once it gains a new signal, probably one that reports when a copy of the users' data is kept on the console, and a public slot that turns that keeping on or off. The test should accept the new layout while still checking that every earlier signal and slot keeps its position, signature, kind and access. Code that depends on method indices must not silently shift.

Right now metaObjectOrder lists eighteen signals, ending with migrationReport(QStringList,QString), followed by the slots from ySerialConnect(QString) through timerSlot(). It walks YMODEM's methods from methodOffset(). It expects a Signal below index 18 and a Slot from there on. Every slot must be Public except index 32, which it hard-codes as the one Private method, timerSlot(). The worker now declares consoleCopyKept(QString) as a signal and setKeepConsoleCopy(bool) as a public slot, so both the counts and that fixed index are wrong.

I place consoleCopyKept(QString) directly after migrationReport. That follows the rule the comment already states: later signals go after the first seventeen so the existing order stays. setKeepConsoleCopy(bool) sits after setExpectedSerial(QString) and before timerSlot(), which keeps the private timer slot last. The signal/slot boundary moves from 18 to 19. I could just change 32 to 34, but that breaks again the next time a slot is added. So I compare against expected.size() - 1, which ties "the last method is the private one" to the list itself.

The test should still pin the class name, each signature string in order, the signal/slot split, and that only the final entry is private. With that, a method declared in the wrong section or the wrong place fails loudly. The new public slot has to stay Public, and timerSlot() has to stay at the end as Private. If either moves, the test should catch it.